A listing reply with elements nested very deeply is well-formed XML, yet today the importer treats it as a parsing error and refuses it. The wanted outcome is that such a document is read and imported without running out of stack: the run succeeds, the user sees the parse complete, and the guide comes out with no unusable entries. The hostile-input test should treat this case as accepted rather than refused.

The hostile-reply test currently expects every case to fail with "Parsing error for file" and checks that the guide dump still equals m_good afterwards. That is wrong for deep nesting. It is valid XML, and refusing it is only a guard against the stack. CXmlNode owns its children through unique_ptr, so the default destructor recurses once per level, and a record nested thousands of levels deep can exhaust the stack when the tree is freed. I'm giving CXmlNode a destructor that moves m_children into a local pending vector and drains it iteratively. The defaulted move operations have to be spelled out, since a user-declared destructor suppresses the implicit ones. The parser probably needs the same iterative treatment, or its depth refusal lifted, so the file actually gets imported. That needs a look.

In the test, CHostileCase gains an accepted flag that defaults to false, so the existing cases stay unchanged. For an accepted case, the test requires status 0 and no "<unusable" in the dump. It then takes that dump as the new m_good, because later cases compare against it. I'm moving the deep-nesting entry after the invalid UTF-8 case so the rejected cases still compare against the original guide. The message check still applies, so the case expects "Parse Complete." The memory bound, the untouched-outside check and the escaped.xml check still hold for it too.